Batch evaluation through funkce-eval --batch is slow whenever many lines fail. Each failing text (not a number, negative square root, ln of zero, overflow) costs a thrown and caught error, and that costs more than the evaluation itself. Bulk evaluation should report failures without that cost. It must still give exactly the same results, error class names and messages as the window's evaluation. The benchmarks should show both ways.

Right now the batch driver keeps its own selectedFunction_ and calls Evaluate inside a try block, turning a caught Exception into ClassName and Message. The text functions signal every failure by throwing EInvalidOp, EZeroDivide, EOverflow or EConvertError. So a corpus that is heavy in failures spends most of its time unwinding. I'll add a non-throwing core. Finish reports an ErrorKind instead of throwing. A noexcept Calculate takes an Operation enum. TryTextToNumber converts without throwing. The throwing functions then become thin wrappers that raise from the kind, so both paths share one calculation and can't drift apart. Bolting a catch around the existing calls would keep the cost, so I won't do that. The batch no longer needs a selection, since each line names its index. It needs OperationAtIndex, plus ClassNameOf and MessageOf to rebuild the same output.

The test must pin down that TryEvaluate and Evaluate agree, including messages, for all three indices. The inputs should cover comma decimals, "-0", a lone separator, padding, empty text, the wrong separator, negatives, zero, and exponents around the extended and double limits such as 1E4932 and 1E4933. It should also check that OperationAtIndex gives nothing for -1 and 3. The benchmark keeps the throwing path as its own case so the two can be compared.